When a walk runs over several connections, fetching the next listing page waits until the pictures from the previous page have finished downloading, so the connections sit idle in between. The next page should arrive while those pictures are still downloading, without changing the log from what a single-connection walk writes.

Today TDownloadPool only pumps its transfers when the job's thread waits inside the pool: Tick, Finish and the like. TransferEnded records the result and frees the connection slot, and nothing more happens until the thread returns to the pool. If the thread is busy with something else, such as fetching the next listing page over the job's own connection, ended pictures are not reported and no new ones start. I want a way to run arbitrary work on the job's thread while the pool keeps going. To do that, I set a flag for the duration of that work, cleared by net::Finally so that an exception also clears it, and have TransferEnded call Pump when the flag is set. I call Pump only there because a parallel pump neither waits nor pauses, so it cannot run inside itself. Parallel() lets the walker check that the pictures travel over their own connections, since overlapping the work would be impossible on a shared connection.

The page fetched ahead has to log its lines later, so the log comes out in the same order as with one connection. The listing walker's page fetch should also buffer its lines and add them when the page is taken up. A test should compare the four-connection log with the one-connection log, including a retried page and a failed picture, and should check that a cancel during the look-ahead means the page is never walked and leaves no file.